Colour entries in a property description do not store their four bytes where they appear. They go after every other value, so the stored form does not follow the description's order. That makes it harder for an extension reading values at run time to agree with what the property sheet shows. A block whose sheet was never opened should also report the default the sheet will show, not the caller's fallback. And a saved block read against a changed description should land on the right values even where the bytes alone are ambiguous, as when a ninth entry adds a second check byte.

Today a Color entry's four bytes sit after all other values. With a colour, a string, another colour and a number, the block holds the check byte, the text, the number and then the two colours. A write to a colour updates it in that tail, and rewriting a text to a new length moves the tail along. The code also tries two readings of a saved block, with colours and without. If no colour-bearing reading fits, it treats the block as saved when colours took no bytes, gives the colours their defaults, and appends them on the first write. The tests spell out all of this.

I want a colour to keep its four bytes in entry order, exactly as a number does. Then the example stores the check byte, 255, the text, 65280 and 1, in that order. One layout rule serves the sheet and the extension side, and I can assert that the stored number read at run time for a colour equals what the sheet reads. That includes right after an entry was added after a colour, where I expect 9 both ways. Having colours as a special trailing case is what made the old ambiguity possible: four value bytes could be a number or a colour, and the reading had to guess.

Putting colours in order means giving up the reading of blocks saved while colours took no bytes. Those tail-append semantics make no sense once colours are positional, so that test goes. The ambiguity it covered, and others like it, are better settled by recording the layout than by guessing. The case that shows this most clearly is growing past eight entries. Eight entries need one check byte and nine need two, so saved values lie one byte earlier than the grown description lays them out. Without a record of what each entry stored, the text would still parse, just one letter short. So the block can carry a record of the kind each entry stored: nothing for check boxes, text for the string. The test for that case turns the record on and expects the stored bytes to be the values followed by that record.

Because the record is optional, sizing has to know about it. ComputeEditDataSize needs to be told whether the layout is recorded. The storage tests that check the announced size equals the defaults' size pass false, so their expectations stay plain. The fuzzer should size new instances from the stored properties and the current record setting, and then initialising the defaults must still take exactly the announced size.

The extension path changes too. StoredNumber on a block whose sheet was never opened currently returns the fallback. It should return the default the sheet will show, 5 in that access test. Without this, the run time and the sheet would disagree until the user opens the sheet.

The tests should pin down several things. Colour bytes appear in entry order on first build. A write to a colour changes only its slot, and the run-time read matches. Rewriting a text to a longer length moves the later colour along with the values after it and leaves the earlier one in place. Dropping the last entry from the description leaves each colour its value. An entry added after a colour keeps the colour's value, and writing the new entry places it last. The check-byte growth case reads correctly through the record. The damaged-block test, where a colour must not be written past the values, needs a look to confirm it still holds under the new order.